The runtime's internal helpers mix naming styles. Some use camelCase, such as currentDevice, workerLoop, defaultStream, checkSet and deviceCount. Others use snake_case, such as drain_all, make_stream, stop_stream and check_copy. We want the internal names to follow the snake_case style consistently so the code reads uniformly and is easier to search. The public hx* C API must keep its names.

Inside Runtime, current_device sits beside drain_all, resolve, make_stream and stop_stream, but it is spelled currentDevice. The same mix runs through the worker loop, the default-stream accessor, the memset check, the exported helper pair currentDevice/deviceCount, the trace's closeOut, and the JPEG helpers. I am renaming these to snake_case rather than camelCasing the rest, because snake_case is already the dominant style for internal members. The extern "C" hx* entry points stay as they are, since users link against them.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the Runtime class declarations, resolve's calls to current_device and default_stream, the thread lambda in make_stream, and the HX_API exports in the helper header, along with any callers of those exports elsewhere, which I still need to check. Behaviour must not change. The existing tests should pass untouched apart from any that reference the old internal names, and a build of all targets is the real check that nothing is left dangling.